Our /proc-based process helpers can report per-thread CPU time, peak RSS and clock ticks, but they cannot tell how often a process's threads go to sleep and get woken. When we measure how busy a timer-driven process keeps the machine, we need its wake-up count, both as one total and broken down per thread, so we can see which thread is waking up too often.

The helpers already walk /proc/<pid>/task for threadCpuNs, pairing each thread's name with a number, so a wake-up count fits the same shape. The kernel keeps voluntary_ctxt_switches in each task's status file. Every voluntary switch is the thread blocking and later being woken, so that field is a fair wake-up counter. I'm writing two functions. wakeUps sums the field across all tasks and returns -1 when the task directory cannot be opened, which separates "process gone" from zero. threadWakeUps returns one entry per thread, labelled with the thread's comm name and its tid in parentheses. I'm leaving out nonvoluntary switches on purpose: those are preemptions, not the thread choosing to sleep.

I match the line by prefix with rfind at position 0 and parse from offset 24, the length of "voluntary_ctxt_switches:". atoll skips the leading whitespace before the number. Plain prefix matching can't pick up "nonvoluntary_ctxt_switches" by accident. Dot entries are skipped. A thread can exit between readdir and opening its files, and then its stream simply yields nothing, so it is dropped quietly. Tests should check that the total matches the sum of the per-thread values for a quiet process, and that a nonexistent pid gives -1 or an empty list.